The in-memory conversion only says "worked" or "didn't". A caller embedding the library cannot tell a wrong-edition book from a damaged one, a UTF-16 text, or running out of memory, so it cannot react or explain beyond a generic failure.

Freeing the gathered result also requires passing the environment again. Passing a different allocator than the one used is an easy mistake.

Counts such as the number of unlisted changes use `unsigned long`, which is narrower on some platforms.

Callers need the reason for a failure, a `ferryline_result_free` that needs only the result, and counts that don't depend on the platform.

Right now `ferryline_convert_bytes` stores whatever `ferryline_convert` hands back in `result->ok` and returns it as an int. Before that it zeroes the result and wraps the caller's listener in a `Collector`. If a message could not be kept, it forces `ok` to 0, and on any failure it releases the collected output. `CollectOutput` reports back with `FERRYLINE_WRITTEN` or `FERRYLINE_WRITE_NO_MEMORY`. `ferryline_result_free` takes an env, runs it through `UsableEnv`, and releases every message text and buffer through it.

The boolean is the problem. Deeper in the library the cause of a failure is known: wrong edition, not a book, UTF-16, no memory. It is flattened to zero by the time it reaches the caller. The header is gaining a status enum whose `FERRYLINE_OK` is 0, so `if (status)` still reads as "failed". The writer callback is also being retyped to return that status. So I make this function return the status, keep it in `result->status`, and have `CollectOutput` return `FERRYLINE_NO_MEMORY` or `FERRYLINE_OK`.

One choice is how a lost message interacts with a real failure. The current code overwrites unconditionally, which is harmless with a boolean. With a status, that would hide the actual cause. So a lost message only turns `FERRYLINE_OK` into `FERRYLINE_NO_MEMORY`. A message is lost when its copy can't be allocated, so no memory is the honest label. The output is still released for every non-OK status, as before.

For freeing, I could keep the env parameter and document "pass the same one". But nothing enforces that, and a mismatched allocator frees through the wrong function. Instead the result records `env->alloc` and `env->allocContext` right after the memset. This is done after `UsableEnv`, so a null env records the default allocator. `ferryline_result_free` then builds its own env from those fields with no listener. The book reader does the same with `book->alloc`, so `ferryline_book_free` needs only the book, and the two stay consistent.

The unlisted-change counter becomes `uint64_t`, matching `FerrylineChange.line`, which is widening too. `unsigned long` is 32 bits on Windows. The format must switch to `PRIu64`, which means including `<inttypes.h>`. The negative-`snprintf` guard stays.

Elsewhere, `FerrylineResult` needs `status`, `alloc` and `allocContext` in place of `ok`. Every caller of `ferryline_result_free` drops its env argument. Frontends that test `result.ok` probably need updating, and other writer implementations must return the new type. Those still need a look.

Tests should check that:
- an input of the wrong edition comes back with its specific status rather than a generic failure;
- an allocator that refuses during output yields `FERRYLINE_NO_MEMORY` with `output` null and sizes zero;
- a refused message copy on an otherwise good run turns OK into `FERRYLINE_NO_MEMORY`, while an existing failure status is left alone;
- a result built with a counting custom allocator is fully released by `ferryline_result_free(result)` alone, with the counts balancing;
- the "more changes not listed" line prints the right number.